The analysis results are handed around as a heap-allocated bundle of mutable working tables, and every caller that exports them has to dereference a pointer into that bundle. The computed results should be carried as one plain value that the adapt command and other exporters read directly. This is part of moving the adaptive-meshing code under its own adaptivity area.

Right now the adapt command writes its VTU output by calling ExportedResultsOf(*outcome.tables). That reaches through a pointer into an AnalysisTables object, which is the analysis's internal working state. ExportedResultsOf is being rewritten to take a const Solution&. The export command and the benchmark already use computed.solution and Square().solution, so the adapt outcome probably carries a solution member too, and I switch this call to outcome.solution. At the same time the adaptive-meshing header moves under analysis/adaptivity, so the include path has to follow, as it does in the adaptive-loop test.

The ProblemFile and MeshFile branches don't read results, so they stay as they are. PrintJson(outcome, ...) still takes the outcome. Whether it reads anything from the old tables needs a look in the JSON code. A test should check that the .vtu written by adapt still carries the same displacements, element values and node means that ExportedResultsOf produced from the old tables.